Today the DTR and RTS boxes can only be set once a serial port is open. The port therefore always opens with both lines raised, and a board that resets on DTR gets reset on every connect. Users need to choose both lines, and automatic reconnection, before opening. The port should open with that choice, both lines raised by default, and the choice should be kept for the next start. Separately, when the log pane hits its line limit it silently drops the oldest lines. It should show how many were dropped, outside the log text.

Both behaviours are changing in the frame, so this test file has to say what is now expected. At the moment `defaultsWithoutSettings` asserts that in the disconnected state `PnlSignals` is not visible. `serialRoundTrip` ends by asserting that after disconnecting, `ChkRts` is both unchecked and disabled. Those assertions describe the old behaviour, where the signal panel and its boxes only matter while a port is open. With the line choice moving ahead of the open, both would fail, and rightly so.

For the defaults, I want to pin down the full idle picture. Sending stays disabled. The signal panel is visible, and `ChkRts` and `ChkDtr` are enabled and checked, since both lines are raised by default. `BtnBreak` stays disabled, because a break needs an open port. The rest of that test, the dash in `LblCts` and the button captions, I leave as it is.

In the round trip the user lowers RTS by hand while connected. After disconnecting, that box should stay unchecked but become enabled again, because it is now the choice for the next open rather than a dead readout. The choice also has to reach the settings, so I check that the stored "COM Port\rRTS" entry reads as zero. That ties the test to persistence and not just to widget state. The frame side stores the choice from the boxes' click handlers. It skips RTS while the box is tristate, because a box that shows the driver's RTS under hardware flow control is not a user choice. The flow tests in the serial test file cover that case, and also check that the choice with auto reconnect survives a new frame.

The second concern is the trim notice. I add `logTrimNotice` and include the memo logger header so the test can drive a `TMemoLogger` directly against `F.LogStore()` with `TFraSertavo::MemoLoggerMaxLines`. Date options are cleared so the line text is predictable. I write `MemoLoggerMaxLines + 2` numbered lines, one past what the limit trims in one go. Then I expect `LblLogDropped` to become visible and its text to mention 10000. I match " 10000 " with spaces so a longer number cannot match by accident. The notice is appended asynchronously through the store, so I use `QTRY_VERIFY`.

The notice must sit outside the text and not be a line inside it. The test checks two things for that. The label's geometry ends at or above the top of `MmoLog`. The store text no longer contains "10000" anywhere, which also proves the dropped lines are really gone. After `MmoLog->Refresh()`, the first visible line must be ". line 10001". The store's `LineCount` must equal what was written minus 10000, so the lines that stay are exactly the ones logged, with nothing inserted.

The last edge case is clearing. After `MnuLogClear` is triggered, the label should hide again, because there is no trimmed history left to announce. The test starts by checking that the label is hidden in a fresh frame, so it is not stuck visible from construction. I also need to confirm that the header path "logging/HxuMemoLogger.h" and the `LogStore()` accessor are reachable from the test. Both are probably public already, but that still needs a look.